Caption edits now go into a photo's XMP packet and its Photoshop IPTC record, as well as into EXIF. Those two readers and writers have no fuzz coverage. Hostile packets and resource streams should be exercised through read, edit and read-again paths, the same way EXIF rewriting is already fuzzed.

This header declares one fuzz entry point per parser. Among them are the companion request, map records, the EXIF rewrite and the catalogue open. The JPEG reader now keeps the first XMP packet and every Photoshop APP13 body up to a size cap, and the rewrite replaces the main XMP APP1 and the APP13 segment. That is two new byte formats taken from untrusted files, and nothing fuzzes them directly. Fuzzing them only through a whole JPEG would spend most inputs on segment framing. So I am adding FuzzXmpPacket and FuzzIptcRecord, and each takes its raw bytes.

For IPTC, the input is the resource stream that follows the APP13 signature, which matches what the reader accumulates. Each target should read the captions, apply an edit, and read them back. A round trip that crashes or loses the edit would then show up. The definitions and the fuzzer driver that dispatches to these functions still need to be written. The ExifTool comparison list probably matters only for the tests, not for these targets.